The reader test about a link that loops back on itself also checks a second, unrelated case: a link whose target does not exist must be reported as a missing file. Bundled this way, a failure in one hides or muddies the other. The missing-target case should be checked on its own, on every system, so each expectation is reported separately.

ALinkInACircleIsNamedForWhatItIs first points system.cfg at itself with ::symlink. It expects the circle message from ReadError, a failed WriteConfigFile, and a single kWriteAccess-plus-circle notice. It then clears recorder.notices, makes dangling.cfg point at nowhere.cfg, and expects Read to fail with exactly kNotFound. The second half depends on the first: it has to clear the recorder, and it only runs if every ASSERT above it passes. Its result shows up under a test named for circular links. The missing-target rule is not tied to circular links, and I want it covered on every system, so it belongs in its own test, ReaderTest.ALinkWhoseTargetIsGoneIsNotFound.

Here I drop the dangling half and the notices.clear() that only served it. I reword the comment so it says a link to nothing is a missing file on every system, and it points to where that is tested. The circle test then pins only the load's and the save's wording for a loop. The separate test still has to check that Read returns false with just kNotFound, and that needs a check wherever it lives. This follows the same one-behaviour-per-test split that the save tests are getting.